When the links window is opened, its caller has to pass the files session and the catalogue as two separate arguments. Nothing guarantees the two belong together, and some callers pass no catalogue at all, so that window keeps no history. Opening the links window should need only the catalogue, with the session taken from it, and every caller, the tests included, should still work.

Today, ShowLinks takes a session::zuva_files reference and a Catalogue pointer side by side. In this test file both come from the application object, as *App()->Session() and App()->CurrentCatalogue(). In the main window, PowiazButtonClick gets the session from Session() and the catalogue from the tabs. The tab-source fake host passes nullptr as the catalogue. That split lets the session and the catalogue disagree. I am changing ShowLinks to take a Catalogue reference and take the files from it.

Callers have to follow. The main window gets the catalogue from tabs_->CurrentCatalogue() and takes its Files(), and it returns early if there is no catalogue or no id. The TabsHost::ShowLinks override loses its files parameter, so FakeHost needs a real Catalogue built around the fixture's zuva_files, and it does nothing when it has none. These two tests only change to pass *App()->CurrentCatalogue(). The catalogue test should still check that the links window's Logic().Session() equals the catalogue's files. Other existing checks, such as the title and the Edit1 text, should keep passing unchanged.